In the invoice line dialog, pressing Tab after the name jumps to the services pick button before the unit. The unit gross and net fields are not placed in the chain at all. Someone typing a line with Tab should move through every input in the order they appear on screen. The pick button and the OK and Cancel buttons should come only after the last input.

Today the constructor of LineDialog chains tab order as m_name, m_servicesButton, m_unit, m_quantity, m_unitNet, m_rate, m_gross. So the pick button interrupts the run right after the name. Neither m_unitGross nor m_net is placed, which leaves them wherever Qt's default creation order puts them. Probably that breaks the on-screen order. OK and Cancel are not placed either. Instead of writing out another long list of setTabOrder pairs, I'll hold the widgets in one array and chain each widget to the next in a loop. That makes the order readable at a glance and hard to get half-wrong. The order is name, unit, quantity, unit net, unit gross, net, rate, gross, then the services button, OK and Cancel.

A test should walk one full round of Tab from the first input. It should check that the inputs appear top-to-bottom and left-to-right, and that in the line dialog no button falls between the first and last input. The same order check should run for the other document and installation dialogs. Those dialogs may keep their helper buttons next to the inputs they serve.